The settings page only lets a module be reached over a local serial port. Instruments that sit behind an Ethernet gateway, either one that passes RTU frames through as they are or one that speaks Modbus TCP, cannot be used. Users need to pick how they connect and, for a gateway, give its host, its TCP port and the baud rate of the gateway's own serial line, since that rate sets the frame gap. Only the rows for the chosen kind of link should show. These choices should be saved and restored the same way as the serial ones.

Today the page's form starts at the communication port, then the baud rate, stop bits, parity and address. Every row is serial-only. To support a gateway I am adding a link-kind combo with "串口", "RTU over TCP" and "Modbus TCP", in the order of LinkKind, as the first row. Under it go a host line edit, a CrossEdit for the TCP port limited to 1–65535 and starting at the default Modbus TCP port, and a rate combo filled from the same rate list as the serial one. Each new control gets a member named like its objectName, so the settings file can store them under those keys. The serial controls stay as they are, so their stored keys keep their meaning beside the gateway's. I hide the rows that don't apply rather than building two separate pages. ChosenLink maps the combo to LinkKind, and ShowLinkRows runs at build time and whenever the combo's index changes.

Reading the fields into a ModuleLine splits in two. One private reader handles the gateway and refuses a host or port that cannot be. The other handles the serial port and refuses bad stop bits. Each tells the user why it refused. The controller's scan and connect code must branch on the link kind too. Tests should pin the order of the saved keys, which is the nine keys followed by the gateway's. They should also check that a stored RTU over TCP choice restores the host, port and rate, shows the gateway rows with the serial rows hidden, and switches the rows back when "串口" is chosen.